When a request is sent over a kept-alive connection, the server has sometimes already given up on that idle connection. Instead of just closing it, it answers 408 Request Timeout together with Connection: close. Right now the client passes that 408 to the caller as though the request itself had failed. In fact the server never saw the request. A reused connection that closes without any answer is already retried once on a fresh connection. A 408 on a reused connection should get the same treatment, so callers get the real answer instead of a spurious timeout error.

Exchange loops over SendAndReceive on a connection that is either new or kept alive. If a reused connection ends with kUnanswered, the loop clears reused, opens a new connection through OpenNew under the same deadline, and sends the request once more. It does not wait the pacing delay a second time, because the pacing has already been paid for this request. Any other outcome leaves the loop. That includes a complete response carrying status 408, which the server sends to say it timed out the idle connection. SendAndReceive probably returns 0 for a full response of any status, and that 408 then goes up to GetHtml as a genuine reply.

The cause is that the retry condition looks only for the unanswered result. A 408 on a reused connection means the same thing as an unanswered close: the server dropped the idle connection and never handled our request. I will widen the condition to reused and either kUnanswered, or a result of 0 with response.statusCode equal to 408. I'll add a named constant for 408 next to the other status constants. The retry has to stay limited to reused connections. A 408 on a freshly opened connection is a real server verdict, and retrying it could loop or hide the problem. Because the retry path already clears reused, the retry happens at most once. Any other status code should go nowhere near this path. A response that has begun and then breaks off, like half a body, must keep failing as it does now, since the server may have acted on the request.

Edge cases: the 408 arrives with Connection: close and Content-Length: 0, so the connection cannot be reused anyway and OpenNew replaces it. The retry runs under the existing deadline. While I'm here, the comment on responseTimeout in the timing struct should say the whole-exchange timeout counts from the end of the wait, not from the lookup. I should check that this is accurate against how the deadline is set up.

The test that covers a kept connection ending unanswered gets a new row, "waited too long". On the second request the script sends the 408 with Connection: close and Content-Length: 0. The expectations are the same as for the closed-unanswered row: GetHtml returns 4, lastError stays "earlier failure" because a retried success leaves it alone, the server records 3 requests, and the elapsed time stays under twice kDelay, so the request waits its turn only once.

The rest is formatting. Some lines in the keep-alive table, the half-a-body lambda and the elapsed-time message are long, and I'll rewrap them without changing their meaning.